In the PDF footer, the left text, the centre text and the right text are always drawn at a fixed 9 pt. Clipping is switched off for them. A long left or right text therefore runs into the centre third, or past the page margin, and the centre text can spill over both neighbours. Each footer text should stay inside its own third of the page. It should shrink to fit, and if it still does not fit, it should be cut on its single line with an ellipsis. The fitting should not be recomputed needlessly, because the footer repeats on every page.

Today Rodape draws a thin rule, sets Fonte(9) and calls drawText three times. The boxes are the left third starting at 34, the middle third, and the right third ending 34 from the edge. Each call uses Qt::TextSingleLine | Qt::TextDontClip. Since nothing clips and nothing measures, any text wider than its box simply overflows into its neighbour or off the page. The header gained a fitting rule for the same kind of problem, and AjustarTextoNaLargura already shrinks a text in 2-point steps down to half its size. With maxLinhas of 1, I expect it to leave one line cut with "…". Reusing it keeps the footer consistent with the other documents, so I won't write a second measure-and-shrink loop inside the renderer.

AjustarTextoNaLargura works in millimetres, but the footer boxes are in points. I convert the width with width * 25.4 / 72 and pass Arial at base size 9. I trim the text before fitting it. If the result has no lines, or an empty first line, I draw nothing, which also covers an empty rodE_ or rodD_. Otherwise I set the font to the fitted Tamanho and draw the single line with the same alignment flags as before.

The footer is drawn on every page with identical strings, and measuring them each time is wasted work. So I keep three small memos as a member array, one per third, holding the last text, the box width and the fitted result. I recompute only when the text or the width changes, or when the stored size is still 0, meaning the memo was never filled. TextoCentroRodape may differ from page to page, and the memo handles that naturally. The header needs the include and the struct, and it must know TTextoAjustado. A test should give a very long left text and check that its drawn width stays within W/3 - 6. It should also check that a short text still comes out at size 9, and that an empty text draws nothing.